The test that checks the log list's keyboard context menu does not really exercise the keyboard. It posts a ready-made WM_CONTEXTMENU with no point straight to the list. That only proves the dialog handles such a message. It does not prove that pressing Shift+F10 in the list produces one. The test should drive the real key path: Shift held and F10 pressed in the list. The menu should still open at the focused line with Kopiera greyed when nothing is selected. Its comment should also stop claiming to cover the menu key, which it no longer does.

The test currently selects nothing in the log and posts WM_CONTEXTMENU with lParam -1 directly to the list. That skips the step I actually care about: the system translating Shift+F10 into a keyboard context menu. If the list or dialog swallowed F10, or mishandled the translated message, this test would still pass. The existing SharedKeyboard helper already attaches thread input to the dialog's thread and fakes a held Control through SetKeyboardState. That is the tool I need, except it only knows about Control.

I'll generalise the helper. A private Hold routine takes the generic and left-hand virtual keys. SetControl and SetShift become one-line wrappers around it. The destructor releases Shift as well as Control, so a failing assertion can't leave Shift stuck for later tests. The attachment has to be in place before the keyboard state is set, so the state is visible to the target thread. The test then constructs the helper, asserts Attached(), sets Shift down, and posts WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10. The key-up lParam carries the previous-state and transition bits. Because the messages are posted rather than sent, they go through the target's message loop and the default window procedures, which is where the translation should happen. Posting WM_CONTEXTMENU myself would miss that. Shift is checked through the shared key state, which is why faking it there works.

The rest of the test stays the same: wait for a popup menu on the run thread, read its items, and check that Kopiera is greyed and the menu sits at the focused line. The comment above the test should mention only Shift+F10, since the menu key is no longer claimed. Whether another test covers the menu key is worth a look.